In variable-base point multiplication, the doublings between windows go through a special path. For small curves it forces the field operations inline with a flatten attribute. For P-521 it calls them. The comment claims about a 5% gain for P-256 and SM2 ECDH, but the extra template pair and the limb-count branch add complexity to hot code. The wanted outcome is one plain doubling loop in mulPoint with the same results on every curve.

Right now mulPoint's nextWindow lambda calls doubleTimes(acc, kVarWindow, F). That function branches on N: below 11 limbs it goes to doubleTimesInlined, which carries __attribute__((flatten)) so the field arithmetic inside doubleJacobian is inlined and the point can stay in registers across doublings. At 11 limbs (P-521) it runs the same loop without flatten. Both branches compute the same thing, kVarWindow repeated doublings. The only difference is code generation. That leaves two templates, a compiler-specific attribute and a limb threshold to maintain for a speed gain the comment quotes, and I would rather not carry it.

I plan to delete doubleTimes and doubleTimesInlined and write the loop directly in the lambda: for s from 0 to kVarWindow, acc = doubleJacobian(acc, F). Each call site could keep its own flatten instead, but that just moves the attribute around. Dropping it treats every curve the same, as P-521 already is. The P-256 and SM2 timings should be re-measured to check that any loss is acceptable. I still need to search for other callers of doubleTimes. Results can't change, since the same doublings run in the same order. Existing scalar-multiplication and ECDH known-answer tests for each curve, including P-521 and a zero leading digit, should cover the change.